The course form only asks "save?" on leaving if Save was never used during the visit. Keystrokes typed after a Save are dropped without a word. The leave question also needs a working Cancel: Cancel should keep the form open with the typed pars still on screen, and No should leave without writing anything. Separately, tabbing out of the course-name box without typing a new name must not ask anything or change the setting shown. Users lose par edits today without being warned.

The current behaviour is spelled out by the existing test LeavingAsksOnlyForUnsavedKeystrokes. It saves, types a second par, and then calls leave with the comment "Save was used during this visit: no question". So the form remembers that Save happened at some point and stops caring after that. Anything typed after the save is silently thrown away. That is the opposite of what the question is for. What should matter is whether there are keystrokes the file does not yet have, not whether Save was ever pressed. I rename the test to LeavingAsksForUnsavedKeystrokes and rewrite the second half.

In the new second half, typing, parLeft and a successful save() should leave nothing pending, so leave() returns true and the question count stays at one. Then, on a fresh activate, a keystroke on hole 1 with parLeft must make leave() ask. For the test to read that way, leave() and save() need to return bool, so the caller can tell "stay" from "gone". Cancel returns false and keeps menPars[1] at 6 on screen. The next leave asks again; No returns true. Three questions in total, and rereading record 1 from courseFile still gives menPars[1] == 5. This matches the Yes/No/Cancel shape the settings form, the roster and score entry are getting, so the windows behave alike.

The other edge is nameLeft with an empty newName while a setting with pars is selected. It must ask nothing and keep selected at 1. Otherwise, simply passing through the name box would prompt about clearing, or drop the setting being edited. I add that check before the existing "COPY" case in NewNameOverAFormWithParsAsksToClear, so the test pins both the quiet path and the asking path in one place.